When input contains bytes that are not valid UTF-8, such as stray continuation bytes or a multi-byte character cut off at the end, the refused span is reported with a wrong or zero length. Every broken byte should count as one unit, so the reported position and length cover the whole bad run.

Right now `utf16Length` walks the first `bytes` bytes one at a time. It skips any byte of the form 10xxxxxx as a continuation, counts 2 for a lead byte at or above 0xF0, and counts 1 for everything else. That only works for well-formed text. A run of lone continuation bytes like "\xA1\xA1" comes out as zero units, so the refusal has no length. A truncated sequence like "\xE4\xB8" counts as one unit, because its lead byte counts once and its tail is skipped. In both cases the span a caller highlights is wrong.

I'll decode by sequence instead. From each lead byte I work out the expected length, then check that the whole sequence fits before `end` and that every trailing byte is a continuation. If the sequence is whole, it counts 1, or 2 for a four-byte sequence. If not, only that single byte counts as one unit, and decoding resumes at the next byte. I'm choosing one unit per byte over one replacement per maximal bad run, because it gives broken text a simple, predictable length.

Cases to cover:
- lone continuation bytes
- lead bytes of 0xF8 and above
- a sequence cut off by the `bytes` limit rather than by the string's end
- a lead byte followed by a non-continuation byte

The tests should pin length 2 at position 1 for "+\xA1\xA1", and length 2 at position 2 for "1+\xE4\xB8". Positions probably go through the same helper, so they need checking too.